Top-down DIBs, the ones stored with a negative height, come out vertically flipped when they are converted to 32-bit pixels. Bottom-up DIBs look right. Both orientations should produce the same upright image, so that images from sources that write top-down bitmaps display correctly.

Today dibToPixels32 takes h as the absolute value of dib.height(). For each y it reads dib.pixel(0, y) and writes that row to destination row h - 1 - y. The flip is correct for bottom-up data, where pixel's row y is counted from the bottom. The loop ignores the sign of the height, though. When the height is negative the source rows are already stored top-down, so applying the same flip again turns the image upside down. The fix I have in mind assumes pixel() always counts rows in bottom-up order regardless of the sign, and I need to check that in FCDib. If pixel already adjusts for the sign, this fix would be wrong, and the bug lives in pixel() instead.

I'd rather correct the source row index than the destination. Adding a topDown flag and reading pixel(0, h - 1 - y) keeps the write side and the bpp == 32 memcpy path the same, along with the other branches. A test should convert a small image with a few distinct rows, once stored bottom-up and once top-down, and check that both outputs match the expected upright layout. It should cover 32 bpp and a palettized depth.